When aging is on and its randomize value is 0, the aging texture differs from tile to tile of the same image and leaves visible seams. The texture should stay the same across all tiles, and from render to render, whatever the thread rendered before.

PrepareAging returns early when the intensity is 0. Otherwise it calls RandomSeed only when CTL_AGING_RANDOMIZE is above 0, then calls InitNoise. With randomize at 0, the noise lattice is built from whatever state the calling thread's random source holds. That state has probably been advanced by an earlier render, for example the per-row grain that draws from the thread's source. So each tile, and possibly each thread, builds a different lattice, and adjacent tiles do not match.

The fix is to always seed before InitNoise: use the randomize value when it is positive, and a fixed seed of 1 otherwise. I pick 1 because the comment calls it the state every thread starts from, though RandomSeed still needs a look to confirm that. Simply resetting the thread state elsewhere would miss the point, which is that the lattice needs its own seed. A test should render two tiles, or one render followed by another, with randomize 0 and check that the lattices are identical. Positive seeds should behave as they do now.